If an exchange session downloads a client configuration file but fails to apply it, that file stays in the data directory and the next start ignores it. The settings are then never updated. On the next start the program should apply any such leftover file. If the file is broken, the error should be kept so it can be reported, and startup should still finish.

Today the Workspace constructor opens the database, creates and upgrades the schema, and fills missing config-row values. Nothing there looks at a configuration file left in the data directory. The only place that applies one seems to be the session-start fetch in ExchangeSession, through applyClientConfiguration. That means a file whose apply failed in an earlier session just sits there. I'll call ImportClientConfiguration(*m_db, m_dataDir) in the constructor. It goes after ConfigRow::fillMissing, so the row it writes into already has its defaults.

A broken file must not abort construction, so I catch AppError. I store e.message() in a new m_configurationError and expose it through configurationError(). It is empty when the file applied or there was no file. I don't show the error from here, because Workspace has no UI. The caller still needs a look so it reads configurationError() and reports it. I'm assuming ImportClientConfiguration is a no-op when no file is present, and I should check that. Tests should cover three cases: no file gives an empty error, a valid leftover file gets applied, and a broken file gives a non-empty error while construction still completes.